The codebase is C++, but it still spells null pointers with the C macro NULL in many places. This file's byte-reading helpers are among them. Null pointers should be written the C++ way throughout, so the style is consistent and type-safe and compiler or lint warnings about NULL go away.

In this file, ReadString and ReadBytes return NULL when their guards fail. ReadString returns it when the position or buffer pointer is missing. ReadBytes returns it when the count is not positive or either pointer is missing. NULL is a macro that may expand to an integer zero. That works here, but it mixes C idiom into C++ code and can make overloads resolve to integer types instead of pointers. The same pattern shows up across the project: SolidIndex members, wildcard tables, the PNG decoder's libpng calls, and EnemyAppearance's constructor and getters. I'm converting them all together rather than file by file, so nothing mixed is left behind.

The change is purely textual. The guard conditions, malloc sizes and the memcpy with its position advance stay as they are, so callers see the same null return. I'm deliberately not touching the unchecked malloc results here, to keep the change behaviour-neutral. Existing tests should already cover this. The one to confirm is that an empty count or missing buffer still yields a null pointer.